Several test suites intercept message boxes by installing their own hook on MsgBoxDialog and clearing it by hand afterwards. Each one repeats the same recording lambda, and forgetting to clear the hook (or a failing check that skips the reset) leaves it installed for later tests. The stored-file tests should record and answer boxes the same shared, scoped way the other suites now do. Then the hook is always released and the boxes can be inspected after the fact.

In this file, changeAndSave for Store::FilesList installs a hook on MsgBoxDialog that sets a local flag when an error box mentions "files list". It then drives QMyFilesHelper and calls setTestHook({}) to clear the hook. unsavedEntryStaysInFilesList installs a hook that only answers 1 and clears it at the very end. If a QVERIFY or QCOMPARE fails before that last line, the test returns early and the hook stays installed. The other suites are moving to a shared scoped recorder, zdtest::MessageBoxScript. It records every box with its text and kind, answers by script (probably 1 when nothing is scripted) and releases the hook when it goes out of scope. So I will include zdmessageboxes.h and use one here as a local in both places.

For the files list, I now read the recorded boxes after the save instead of deciding inside the hook. The save counts as failed when the last box is an error whose text contains "files list". The old hook overwrote its flag on every box, so it also effectively judged the last one, and taking the last recorded box keeps that meaning. I must check for an empty list before calling last(). The existing assertions in unsavedEntryStaysInFilesList stay as they are. The tests should still show that a failed save is reported by a box and not by a return value. I should check that no other test in the file still calls setTestHook directly.